The tray icon today is a generic network-connect/network-disconnect glyph from the desktop's icon theme, so it looks different on every desktop and carries nothing of Quorvel's own look. Use Quorvel's own mark instead, drawn in a colour that fits the panel and dimmed while the program is inactive.

Right now main hands TrayPresence a local trayIcon function. It picks QIcon::fromTheme("network-connect") or "network-disconnect" depending on whether the program is active. That makes the tray look depend on whatever theme is installed, with Breeze as the fallback, and it says nothing about the program itself. I want the tray to draw the program's mark from QuorvelMark::icon. I'll colour it with the application palette's WindowText colour, because panels usually follow the desktop palette, so the mark should contrast with them. The inactive state becomes a dimmed mark rather than a different glyph, so I pass !active as the dim flag.

I'm putting the choice in a static TrayPresence::markIcon, so the tray owns its own look, and main just passes &TrayPresence::markIcon as the IconForState. That means TrayPresence.cpp needs QuorvelMark.h and QPalette, and main no longer needs QIcon. The icon-theme setup is unrelated to the tray now, so it moves out of main into IconTheme::setUp, which main calls in its place. A test should check that markIcon gives a non-null icon for both states and that the active and inactive icons differ. I still need to look at how QuorvelMark handles a palette change at runtime, since the colour is read each time markIcon is called.